Saving the zip directory information to a file overwrites the target in place. If the write fails partway, whether from a full disk, a flush error or an exception while serialising an entry, the old file is already truncated and the new one is incomplete, so the user loses both. The file should be replaced only once the new contents are completely written and flushed to disk. If anything fails, the previous file should stay exactly as it was, and the caller should get the existing error types, with no stray leftovers.

Right now WriteZipInfo opens a TLFNFileStream on fName with fmCreate, which truncates the existing file at once. It then writes each entry's central record (pulling the comment from zip_ when the copy lacks one) and the end-of-central record, and finally checks FlushBuffer and FlushToDisk, throwing ENotEnoughRoom on failure. Any failure after the open leaves a damaged file where a good one used to be, because the truncation has already happened.

I'll write into a temporary file in the same folder as fName, falling back to platform::CurrentDir() when the path has no folder. Keeping it in the same folder should keep the final rename on one volume. TFileStream::CreateTemp with a "pzc" prefix creates the file, and the TLFNFileStream takes ownership of that stream. If the temp file can't be created, I turn the platform::Exception into ECantWriteUCF. I considered writing to memory and then overwriting fName, but that still leaves a window where a crash destroys the old file. I also replace FlushBuffer with FinishWrites so a last buffer that fails to write is caught. The whole write sits in a catch-all that removes the temp file and rethrows, so ENotEnoughRoom and serialisation errors still reach the caller unchanged. The stream is scoped so it is closed before RenameOver runs. If the rename fails, I remove the temp file and throw ECantWriteUCF.

RenameOver comes from ZipFileUtils, which I need to include. Its behaviour when the target already exists still needs a look. Tests should check that a successful save yields the same bytes as before, and that a forced write failure or a failed rename leaves the original file byte-for-byte intact with no temp file left in the folder. They should also check that a bare file name with no folder resolves against the current directory.